The soak bench pulls the serial adapter every couple of minutes and reports one CPU figure for the whole time the link is gone. Every pull happens while the worker is busy polling controllers, so we never see what happens when the cable goes while the worker only holds the port open with nothing to poll, as before the first scan. That case needs covering and its CPU reported separately, since a busy-loop there would be hidden. When a run goes wrong it is also hard to see why, so an optional trace of pulls, faults, port status and wrong readings would help.

Right now the main loop in the bench unplugs the adapter whenever `now` reaches `nextUnplug` and the run is not in its final 15 seconds. `LinkCycler` adds up CPU seconds and lost milliseconds into one pair of totals and counts unplugs in one counter. The worker always has the full address list at that moment, so every pull tests the path where a poll fails. The other path never runs: the port is open, the device list is empty, and only the port's own error handling can notice the pull. A reconnect loop that spins there would never show up in the numbers.

I want to alternate. Every second pull should find the worker idle. `LinkCycler::unplug` needs to know which kind of pull it is, and it should keep unplugs, milliseconds and CPU seconds per kind in a small struct array indexed by an enum with two values, Polling and Idle. The choice comes from the counts themselves: if there have been more polling pulls than idle ones, the next pull is idle. That way I need no separate toggle that could drift from what actually happened. The report then prints two CPU rows through the same `printBenchRow` call, one for each kind.

To make a pull idle, I empty the device list with `slot_checkDevices` and an empty list, `kPauseBeforePullMs` before the pull. The bench has to forget any drops it is still waiting to retake, or `DropWatch::retake` would try to put controllers back online once the pause ends. I add a `forget` method that clears its map. After the replug, once the link is up again, I give back the address list and call `slot_onlineDevice(3, a)` for each address, as the bench does at startup. `idlePullsDone` makes sure this restore runs once per idle pull: it waits until the idle unplug count has gone up by one and the link is up. While paused, retake is skipped as well. Setpoints also have to stop, because a write during the pause would reach the port and reveal the pull by a path other than the one under test. So one `posting` flag now covers the link being up, the run not ending, and no pause in progress.

The edge case is the end of the run. I compare `nextUnplug` with `runMs - kQuietEndMs`, not `now`. That way no pause starts for a pull that will never come, which would leave the worker with an empty list until the end. The old `!ending` guard on the unplug becomes that same `pullComing` test. With a short run, `unplugEveryMs` is capped at two fifths of the run, so a short try still gets its polling pull. Whether an idle one fits depends on the length, and an Idle row with zero unplugs will just print 0%.

For diagnosis I add a `trace` bool to the reading checker, the fault mixer and the link cycler, set from `options.trace`. Wrong readings print the example text together with the reply's hex. Fault activations, unplug and replug, and the bench's own reopen each print a line. The port-status signal prints as well. A message handler lets through only the worker's messages that contain the port keyword (串口), so the normal debug log stays muted. The options parser probably needs a trace flag added, and that still needs a look.

A test run should show the idle pulls alternating with the polling ones. After each idle pull the controllers should come back online and readings should resume with no wrong values. The Idle CPU row should sit near idle, like the Polling row.